The "my" page, its header, and the about screen ask for pictures that the app's picture list does not draw yet. These are the row icons (position, cellphone, money, invite, the resident app, settings), the header's background, and the about screen's logo background and app icon. Today those lookups find nothing, so the page shows empty spots where its icons and backdrops belong. Every name the page uses, including the two odd "mind_" spellings, should resolve to a picture of the right size, drawn in the app's accent style like the existing ones.

The picture list is a vector of entries, each with a name, a size and a lambda that draws onto a Canvas. Entries for the login, home and message screens already sit there. Those screens use small helpers such as line, text, drawPhoneMark and drawPersonMark, plus the kAccent colour. The names for the "my" page are now declared as constants alongside the others: kMinePosition, kMineCellphone, kMineMoney, kMineInvite, kMineResidentApp, kMineSettings, kMineHeadBackground, kMineLogoBackground and kMineIcon. Nothing in the list draws them, so a lookup by any of those names probably comes back empty and the page renders blanks.

The fix is to register one entry per name, grouped before the message list entries with a short comment, the same way the other screens are grouped. The string in each entry has to match the constant exactly. Two of them are spelled "mind_money" and "mind_mirevo" instead of "mine_…". It is unclear why, but the constants use those spellings, so the entries must too, or the lookups still miss.

Row icons are 20 by 20 and follow the existing style of thin strokes in kAccent. The position icon is a briefcase-like rounded rect with a handle and a middle line. The cellphone icon reuses drawPhoneMark instead of drawing a second phone. The invite icon reuses drawPersonMark squeezed into 0.8 of the width, which leaves room on the right for a plus sign. The settings gear is eight short spokes around two circles, placed with std::cos and std::sin over kPi / 4 steps. Two icons break from the accent colour. The money icon is a red circle with a "¥" glyph. The resident-app icon is a green filled rounded square with a white "v". Both glyph icons depend on text rendering that character at that size, and I should check that the "¥" comes out centred and not replaced by a fallback box. I prefer drawing these in code over shipping bitmaps because the rest of the list is drawn in code and stays sharp at any scale.

The header background is 375 by 212 and the logo background is 375 by 165. Both are filled with kAccent and carry faint white rings in Color{1, 1, 1, a} with low alpha. The rings are centred near or below the lower edge, so most of each ellipse falls outside the canvas. That should simply clip, but I want to confirm the Canvas clips to its size and does not grow or misbehave on negative origins. The stroke widths of 14 to 18 are thick on purpose, so the rings read as soft bands. The about screen's icon is a 60 by 60 white rounded square with a large accent "v". The text rect is shortened a little at the bottom so the glyph sits optically centred.

No other code needs to change for the lookups, since the constants already exist. The page code using those constants should get a look, to confirm it asks for the sizes it expects. It probably lays the backgrounds at full screen width.

A test should walk every constant in the new group, look each one up, and check that it resolves with the registered size: 20 by 20 for the rows, 375 by 212 and 375 by 165 for the backgrounds, 60 by 60 for the icon. It should also check that each picture draws some non-transparent pixels. That catches a misspelled name, especially the two "mind_" entries, as well as an empty lambda.